If a form subclass overrides eventFilter for its own purposes, the form's dialog-key handling stops working. Enter no longer moves focus like Tab, and the other dialog keys are lost too. Forms should be free to filter their controls' events without silently losing Enter-as-Tab and the other dialog keys. A test should cover a form that has its own filter installed on a control.

Right now the TForm constructor installs the form itself as an application-wide event filter, and dialog keys are handled in TForm::eventFilter. A derived form that overrides eventFilter, even one that only returns false and consumes nothing, replaces that handler. So every key press bypasses the DialogKey logic, and Enter no longer moves to the next control. Telling subclasses to chain to the base call is fragile and easy to forget. Instead I move the hook into a small private nested QObject that the form owns and installs on qApp. Its eventFilter forwards to a private TForm::filterDialogKey, which nothing can override. Because the helper's parent is the form, it is deleted with the form, and Qt drops a deleted object from the filter list. The forwarding function returns false at the end rather than calling QWidget::eventFilter, since it is no longer an override.

The header loses the eventFilter override and gains the nested class declaration and the private method. The old off-by-default test really tests Enter-as-Tab switched off, so I rename it. The new test uses a form whose eventFilter returns false and which is installed on txtNome. Pressing Return in txtNome must move focus to txtSexo.